The Help menu's Help Topics item (F1) and the SpaceWare Prefs item in the preferences menu are greyed out because they were left for later work. Users pressing F1 get nothing, there is no way to read the manual from inside the program, and there is no list of every command's keyboard shortcuts. We want F1 to open a help window at the manual page for whatever has the focus. We want the Help menu to offer a keyboard-shortcuts page, What's This texts to link to the matching manual page, and SpaceWare Prefs to open its settings dialog.

The command test table in this fixture now checks two rows with a Disabled arrangement: HelpTopics and SpaceWarePrefs. Each confirms that the action cannot be triggered. The command table marks both as unavailable, and its comment blames the six-axis controller and the help files. Once those commands become available, the Disabled checks fail by design, so the rows have to describe what each command now does.

For SpaceWarePrefs, the simple check is the existing OnlyDialogs arrangement with the expected title "SpaceWare Prefs", the same pattern Undo Prefs and Pressure Sensitivity use. Help needs a new arrangement, ShowsHelp. It reads the main window's helpWindow(), which stays null until help is first requested. It checks that the window exists and is visible, that its title contains "Help", and that it reports a non-empty current topic. An empty topic argument accepts any page. I use that for Help Topics, because F1 resolves its page from whatever has the focus, and in a test the focus is hard to predict. The new Keyboard Shortcuts command always opens one fixed topic, so its row can require HelpWindow::kShortcutsTopic exactly.

I keep Disabled but mark it [[maybe_unused]]. No row may use it right now, and later unavailable commands will want it back. Deleting it and then adding it again would just churn the file. This file must include the help window header for the topic constant and the accessor's return type. I also have to make sure CommandTable lists KeyboardShortcuts and that the Help menu adds it, or the row will have no action to trigger. What's This links and the six-axis dialog contents are probably better pinned down by their own tests than by this table.